The LCD configuration choices are spelled out in several places that must agree but are kept apart by hand. These are the ranges for slave ID, width, decimal point and start point, the baud and format names, the start-up screen entries and the configuration port's line settings. They appear in the window's lists, in the profile keys and in the byte encoder, which uses bare offsets. If one copy drifts, a saved profile, the window and the 110-byte image can disagree about which value a list position means. All three should follow one definition.

Today ConfigImage::writeChoices turns list positions into bytes with positionByte. It passes a literal 1 as the offset for slaveId and the two widths, and the default offset for the decimal points, start points and start-up screens. Those offsets are only right because the window fills its combos from 1, 0, 0 and 1, and the profile keys say 1–247, 1–5, 0–4 and 0–13. These are separate literals in other files. The start-up screen list is also built twice, once by a local startupScreens in the profile code and once by addStartupScreens in the window. The baud and format names are repeated as well. The relationship "position = value − first" is implicit everywhere.

I'll give ConfigChoices a small Range struct with first and last, plus constexpr slaveIds, widths, decimalPoints and startPoints. I'll also move startupScreens() onto ConfigChoices so the window and the profile share one list. In writeChoices each numeric positionByte call then takes its range's first, so the encoder reads its offset from the same constant the combo was filled from. Start-up screens keep the zero offset, since "None" is position 0. The baud and data-format code tables stay ordered by position, and I'll note that this order must match SerialSettings::baudNames() and formatNames(), which the window and profile will now use. The "9600,n,8,1" line settings move onto ConfigImage as LineSettings. I'd rather derive from shared constants than only fix literals, because the literals were the thing that could drift.

Tests should pin down that the image bytes at SlaveIdByte onward are unchanged for the load-time choices and for boundary positions, such as the last slave ID and width 5. They should also check that startupScreens() gives "None" followed by one entry per message.